Saving result outputs, meaning the CSV export and the PNG/SVG plot images, is inconsistent today. Each command opens a bare system save dialog with its own idea of the suggested name and folder, and its own handling of failure. What is wanted is one save dialog for all of them. It should offer a name based on the project, remember the folder last used, and stay open with a clear message when writing fails. The behaviour should also be testable without a real dialog.

Today the plot panel calls QFileDialog::getSaveFileName with fileDialogs_.lastDir. After that it saves, and any failure is reported by its own plotSaveFailure text. ResultCommands has its own suggestedPath and askSavePath that add the suffix. These are separate paths, and tests cannot drive them without a real dialog. I want a single entry point on Prompts, saveFile, which takes the dialog kind, the mutable FileDialogMemory, the offered name and a write callback. The callback receives the dialog as the parent for error messages and returns whether it succeeded, so the dialog can stay open on failure. In QtPrompts this builds a FileDialog with kind, memory, this prompts object, the write callback, the parent and the name. It runs exec and reports actionSucceeded.

Callers have to change. FileDialogMemory becomes non-const in the PlotPanel and ResultCommands constructors, because the dialog updates the memory. The plot callback holds a QPointer so that a plot destroyed while the dialog is open returns false. A test fake records the kind and the offered name, treats an empty savePath as Cancel, and otherwise runs the write. Tests should pin down the offered name and the kind, and also check that a failed write does not count as success.